Tests that drive the headless host over HTTP have to sit through the HTTP server's full read and no-progress time limits whenever they check what happens to a stalled or half-sent request. That makes the suite slow. I want to be able to shorten those two limits from the environment when launching the headless host, using CORVANTIS_HTTP_TIME_LIMITS="<read ms>,<send ms>". Normal runs should be unaffected.

Today RunHost fills in TServerHostOptions with the timer factory, the admin sink, the error sink and the admin-listen-failure callback. Nothing in the host options reaches the HTTP server's time limits. TServerHost builds the THTTPServerThread in two places, Create and RenewHTTPServer, and both use identical construction. I'll add HTTPReadTimeout and HTTPSendTimeout to the options, where zero means "keep the server's own value". I'll also pull the construction into one MakeHTTPServer helper. That helper calls SetTimeouts only when at least one option is set, and it falls back to server->ReadTimeout() or SendTimeout() for whichever limit is zero. This way a renewed server keeps the shortened limits too. A test-only hook inside the server would not give me that, and neither would a settings field, which users would see.

In RunHost I'll read CORVANTIS_HTTP_TIME_LIMITS with getenv. I'll split the value at the first comma and parse each part with strtoll as milliseconds. If there is no comma, the send limit is zero, so it stays at the server's default. Junk parses to zero and is treated as unset. Negative numbers fail the greater-than-zero check and are ignored the same way. The header comment should document the variable. Tests can then start the host with small limits and confirm that a pending-body request, like kBodyPending, gets dropped once the read limit passes.